When a permission request is still waiting and another one arrives, the menu grows taller than it should, as if the waiting request took up room twice. Each pending request should appear in the menu exactly once and the menu should keep its right size.

Today PermissionList::setRequests walks the requests and calls layout_->addWidget(view) on every view, including views kept from the last call that are already in the layout. Adding a widget that is already there does not move it; the layout counts it a second time, so the list's size hint grows with every update while a request stays open. Views that are dropped are hidden and deleteLater'd, but they are not taken out of the layout before that deferred deletion. RequestList on the pairing side already handles this by removing the ordered views and then adding them back. I'll move that loop into a shared helper in the style code and call it from both lists, rather than writing the same fix twice. For symmetry I'll also share the card painting the two views copy.

Dropped views should come out of the layout straight away, before their deferred deletion, and the list should call updateGeometry so the parent stops using the old size. The test, in the existing permission-request case where a second request arrives while one is kept, should check that the layout's count equals views().size().